Each Qt widget benchmark program carries its own copy of the same startup code, and the copies have drifted apart. One respects a QT_QPA_PLATFORM already set by the caller and rejects unknown arguments; the others do neither. All benchmarks should start up the same way.

Right now the strip benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then creates a QApplication, calls fonts_init, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The paint benchmark has an identical copy. The EQ graph benchmark differs in two ways: it sets offscreen only when the variable is empty, and it returns 1 if ReportUnrecognizedArguments complains. So a developer who sets a real platform, or mistypes a filter flag, gets different behaviour depending on which binary they run.

Patching each main by hand would just invite the next drift. Instead I want one shared qt_bench_main(argc, argv) in a header that every benchmark includes, with main reduced to returning its result. It should probably take the EQ variant's behaviour, keeping an existing platform setting and failing on unknown arguments, since that is the stricter of the two. Any other Qt benchmark mains probably need the same switch, and the build has to be able to find the header. A test, or a quick manual check, should confirm two things: an explicitly set QT_QPA_PLATFORM survives, and a bogus flag gives a nonzero exit.